When I choose File > New after opening a file, the window title keeps the old file's name, and a later Save writes the blank template over that file. New should act like start-up: the configuration is named new.dat, untitled and unmodified, so Save asks for a name.

Today newDocument loads the KORVEN_New.dat template, but the document keeps the fileName of whatever was open. The title still ends in "[File Name:a.dat]", and Save writes to a.dat. The opposite problem hits Initial Setting and a model change. Both reload a program file as part of an edit, so the snapshot becomes the freshly loaded config. They should leave the document modified, but they currently report unmodified, because the comparison is against the freshly loaded program file rather than the file on disk.

The freshHistory flag already separates a real New from the model-change path, so I can branch on it. For a real New, I set fileName to new.dat and untitled to true. For the edit path, and for initialSetting, I save the old snapshot before loading and restore it afterwards. In the window test, after New the title should end in "[File Name:new.dat]" and the document should be untitled and unmodified. In the undo tests, Initial Setting and model change should count as modified. I'll also add New and Initial to the random operation sequence.